Source files have drifted from the project's formatting rules. Some lines run past the column limit, some short ones are wrapped for no reason, and initializer tables are laid out inconsistently. The code should match the formatter's output exactly, so that format checks stay clean and future diffs carry only real edits.

The position field table, kPositionFields, gives each CPosition member (CashAmount, DividendTax, InterestTax, TotalDividend, TotalInterest) its own line. The formatter, probably clang-format with the project's settings, packs these short brace initializers two per line with aligned columns and leaves TotalInterest alone on the last line. Elsewhere it wraps calls and lambdas that run past the limit and joins short bodies onto one line. I will accept the formatter's layout everywhere rather than tune individual lines by hand. Hand tweaks would be undone on the next format run and would keep the check failing.

None of this changes behaviour. The table keeps the same names, the same member pointers and the same order. The reflowed calls keep their arguments and their order. The build and existing tests should stay unaffected, and a format check over the tree is what should pin this down afterwards.